Live notes started from the GUI or MIDI threads copy an instrument's layer slots without any guard, so a kit edit on the firmware thread can replace a slot mid-copy. The header's design note should describe the locking that makes edits and note starts exclusive.

The design note in this header says the facade takes the engine lock for structural changes. That lock does not cover note starts from the GUI or MIDI threads. The facade has a file-local KitLock and KitEditScope, but they guard only the lookup of an instrument in a kit's list. AllocNote copies the layer slots with no lock held, while AddLayerToInstrument can be swapping one of those slots.

I am moving the kit locking into a shared AKitLock.h that has an edit scope and a read scope. Every structural edit, including swapping an instrument in a list, goes inside AKitEditScope. Note allocation and instrument lookup go inside AKitReadScope. This comment has to say that now, and so does the sampler header's thread comment. One edge case is that replaced layers must still be released after the scope ends, so no samples are freed while the lock is held. A test should start notes concurrently with layer replacement and check that every note gets a consistent set of layers.